When the launcher reads JAVA_TOOL_OPTIONS and _JAVA_OPTIONS, it does not split them the way HotSpot does. An option such as '-Xshare:off' in quotes after a tab goes unrecognised, so the launcher may plan a startup cache the VM will then disable. It should read these variables exactly as the VM does.

Today GatherFacts runs config::SplitArguments over each environment variable's text. That splitter is the one used for command-line-style arguments. The VM's own rules for these variables are different: any white space, tab included, ends an option, and a run in single or double quotes is kept as written with the quotes taken off. Given "-Xmx1g\t'-Xshare:off'", the option the VM sees probably never reaches NamesSharingOption as a plain -Xshare:off, so the plan goes ahead wrongly. Rather than bend the shared splitter, which other callers depend on, I want a separate reader declared beside NamesSharingOption that follows HotSpot's rules.

It treats space and the characters '\t' through '\r' as separators. Quoted runs join to the text around them. A quote that is never closed runs to the end of the text; the VM refuses that case anyway. GatherFacts should also skip a variable that isn't set. The PlanScenarios test needs a case with a tab and a single-quoted -Xshare:off in _JAVA_OPTIONS, and it must expect the same outcome as the existing unquoted -Xshare:off case.